When the Erdwiderlager check fails, the report still prints its verdict, but the failure is not recorded next to the other failing checks. The report's summary of failed verdicts should name it too, with its utilisation and governing load state, so that every failure can be found in one place.

In WriteAuflagerNachweis, the Erdwiderlager branch computes `ausnutzung`, `eingehalten` and `ausnutzungZustand`. It writes them into the result tree under "ausnutzung" and "lastzustand_ausnutzung", and then returns. A failing verdict is printed and nothing more. The profile, embedment, vertical and deep-slip-line checks are being moved onto NoteNichtErfuellt, so this check should report to it the same way. If it doesn't, a failing Erdwiderlager drops out of the collected list.

I call NoteNichtErfuellt only when `!eingehalten` holds. I pass the utilisation and the state it already has, and a name constant kNachweisName, "Erdwiderlager". This chapter prints no utilisation of its own, so there are no printed decimals to match. I therefore give it kStellenAusnutzung = 3, matching the vertical check and the deep-slip-line verdicts. The embedment and pull-out checks use 2 instead. `ausnutzungZustand` may be empty; it is probably fine to pass it as it is, but NoteNichtErfuellt's handling of an empty state still needs a look. A test should pin down that a failing Erdwiderlager is noted once, with the name "Erdwiderlager" and three decimals, and that a passing one is not noted.